The km of a QSO in the report-error rows still travel as a bare double. That happens in the row builder and in the text line it writes, while the rest of the checker carries km as a distance type. A plain number can be passed where a distance is meant with nothing to stop it. We want the report error rows to hold and print km as a distance, with the written text unchanged.

Right now `tracciato_err_rapporto` takes the km as a double and writes it with `num_plain`. `controllo_rapporto` copies `esame.km` straight into `riga.km`. The province check, the error-list entries, the time-error rows and the classification row are all moving to `Km` together with this one. I want the report check to match, so km stays a distance from the row that shows it to the booking that counts it. `Km` is now getting a `testo()` that wraps `num_plain`. Calling it keeps the printed column the same, with no needless decimals.

So the function signature takes `Km`, and the header declaration has to match. The body appends `km.testo()`. At the assignment I wrap `esame.km` in `Km(...)`, because the constructor is explicit. That is what makes the change worth doing: a bare double cannot slip in unnoticed. The row struct in the header probably needs its `km` field changed to `Km` too, and it needs a look. A test should pin down that `tracciato_err_rapporto` gives the same text for whole and fractional km as before, for example a zero km or a value with a fraction.